The loop side no longer takes the main window itself: it is built over the window's controls and calls back through a host. The loop benchmarks still build it straight from the window, so they need to build it as the program does and keep running.

In the benchmark environment, the main window's sides are built with a LoopSideOfMain made straight from frmMain, and BM_KeepHundredMarks makes its makeLoopPoints from the loop side and the window. LoopSideOfMain's constructor now takes LoopSideControls and a LoopSideHost, and it no longer puts its wave capture in place over loopCapture itself. Its header says whoever makes the side does that. So building the side by hand here would probably leave the wrong capture in use, or would mean copying that wiring into the benchmark.

The program's programSides builds its loop side through makeWindowLoopSide. I'll call that same helper here so the benchmark keeps matching what the program does, with no setup of its own to go stale. The loops pointer still has to be taken with side.get() before the side moves into sides.loops. The makeLoopPoints call now also passes environment.main->state(). I'm inferring that the maker no longer reaches state through the window, and I still need to check its constructor to confirm that.

The check is that the benchmark builds and runs, and that the keep still works through its hundred fastInsert marks.